The convolution that turns a count grid into a density grid accepts only 32-bit counts. A precomputed summary keeps its per-cell counts as 64-bit values, and the summary engine needs to convolve those counts the same way the sample engines do. Today it cannot do that without first narrowing or copying them, and narrowing could lose large totals. Please let the same convolution run directly on 64-bit counts. For counts below 2^32 it should produce exactly the grid the 32-bit path produces, so summary and sample engines agree.

Right now convolveCounts takes a const std::uint32_t* and does everything in one body. It splits the rows across threads with spanOf. For each row it reads the kCountSide counts into a padded float line, converting each with static_cast<float>, and runs the horizontal pass. Then verticalPass combines the rows into grid. The element type matters in only two places: the pointer parameter and the local countRow. Everything after the conversion works in float.

So I'll turn the body into a function template, convolveAny, parameterised on Count, and put it inside the anonymous namespace next to verticalPass and the other helpers. Two public overloads, one for std::uint32_t and one for std::uint64_t, will each forward to it. I prefer this to having the summary engine copy its counts into a uint32 buffer. A copy costs a full-grid pass and memory every time. It would also have to clamp or wrap totals above 2^32, which a summary's sums can probably reach. Converting a uint64 to float rounds to the nearest float, just as a uint32 conversion does, so any count below 2^32 becomes the same float whichever overload receives it. The grids then come out identical.

The header needs a declaration for the new overload, with a comment saying it gives the same result. Existing callers that pass uint32 pointers still resolve to the first overload. The summary engine's counts_ is a uint64 vector and should bind to the second. A test should convolve the same small counts through both overloads and require bit-identical grids, including an empty grid. It should also include one very large 64-bit count, checking that it comes through as a finite float and is not truncated.